In the single-pendulum form, each tick's error should be blamed on the input fields it follows from. At present, only the pendulum's step is checked this way. Finding the figure happens afterwards, so a failure there that names no field is not blamed on anything. Both pendulum forms should blame failures in the whole tick the same way.

Today Timer1_Timer runs only next.Step() inside tickBlamingFields and calls FigureOf(next) after it returns. FigureOf names the rod length when the figure is beyond single precision, but its other arithmetic can also fail. Such an error escapes without the replays ever running. replaySwing mirrors the old tick loosely: it steps swingTicks+1 times and then calls FigureOf once at the end. I'll add a static StepModel that steps the pendulum and returns its figure, the same shape frmDouble already uses. Both the tick and every replayed tick will call it, so a replay fails exactly where the real tick did.

Rather than each form computing swingTicks+1 itself, as frmDouble does, the shared helper passes `ticks` (ticksIntoSwing+1) to the replay. So replaySwing gains a `ticks` parameter, the header moves from earlyblame.h to fieldblame.h, and frmDouble's call is updated too.

The indexes in atDesign must mean the same field in suspects() and in replaySwing. I'll make both walk kSingleParameterIds and look up the field with fieldOfParameter.

Tests should pin down three things. A figure-only failure is blamed on the right field. A replay runs exactly ticksIntoSwing+1 ticks. Suspect order matches the replay's indexes.